When a web page calls JavaScript `prompt()`, nothing is shown. The call just returns as if the user cancelled. Pages that need a line of input from the user therefore can't get it. The page should get a real input box, with a caption and the page's default text. Tests must be able to script the user's answer.

Today `WebPage::javaScriptPrompt` ignores its message, default value and result and returns false. Confirm already goes through `UiServices::Current()` so tests can intercept it. Prompt should go the same way, through a new `InputText` service on `UiServices`, not by opening a `QInputDialog` directly, which would block tests. The page passes an empty caption, so the service has to fall back to the program title. The text argument works both ways: the default value goes in, the answer comes out. Cancelling means returning false and leaving the text alone.

The scripted test double needs a queue of answers of type `std::optional<CString>`, where nullopt means cancel. It records each question (shown caption, prompt, proposed text) in `textQuestions`. Leftover answers should fail in the destructor like the other queues do. A test should check that an empty caption is shown as the program title. It should also check that the proposal is recorded, that a cancel keeps the text unchanged, and that a given answer replaces it.